A listen-only author, or a call in listen mode, can end up being offered a switch to dictation after listening. Likewise, when a listen session does lead into dictation, the dictation runs with whatever settings the partition picked for listening left behind, not the author's own partition. Listen-only calls should stay listen-only, and a switch to dictation should use the correct partition settings.

Right now the listen-only path in DictateSession, for authors with LIModeL, seeds moreWhat with NEW_PATIENT_NEW_WORKTYPE before calling ListenSession. NormalModeOperation does the same for kModeListen. That value is the one the dictate loop treats as "switch to dictate", so these callers are in effect asking ListenSession to offer the switch. I'll start them with kNoSwitchTest instead, so a pure listen call never tests for the switch. The kModeListen case in NormalModeOperation gets the same change.

The real switch happens in the DictateSession loop, when moreWhat comes back as NEW_PATIENT_NEW_WORKTYPE and result is 0. Listening can select a different partition and apply its settings. So before playing SWITCH_DICTATE I'll call GetPartition(Partition_) to reload the author's partition. The other choice is to save and restore the settings around ListenSession, but that copies state that GetPartition already rebuilds.

In ResetCallData I'll also clear JobSubject_, JobAuthorID_ and JobWorktype_, so job fields from one call don't leak into the next. I'm inferring that ResetCallData runs per call; the call sites still need a look. Tests should check three things: a listen-only call never plays SWITCH_DICTATE; after listening to another partition and then switching, dictation uses the author's partition settings; and the job fields start empty on a new call.